Integer-heavy scripts in the interpreter run slower than they should. Every assignment to an integer variable works out the storage width of the variable's type again at run time. Every call to a script routine goes through the general frame setup, even when all its parameters are ordinals or floats passed by value and none of its locals need initial values. Arrays of numbers each use a full value slot per element. The goal is faster execution and lower memory use, with no change in what scripts compute.

At present, AssignLocalInt and AssignGlobalInt each hold a Type* and call wrapInteger(type, value) on every execution. That call checks the type kind and switches on the bit width every time, even though both are fixed when the statement is compiled. I'm replacing the Type* with an IntWrap member that is worked out once through IntWrap::of. The compiler sites that build these statements must then set wrap instead of type. IntWrap does its work with a left shift followed by a signed or unsigned right shift. It keeps all 64 bits for non-Integer types and for 64-bit integers. A test should pin down that 8-, 16- and 32-bit signed and unsigned assignments wrap exactly as wrapInteger does, including negative values stored into unsigned types and overflow at each width boundary. wrapInteger stays available for the other callers, now inline.

For calls, I'm adding a `plain` flag to Routine and a plainParams vector. Each entry records the wrap of its parameter and whether it is a float. The flag is set when every parameter is an ordinal or float passed by value and every local, and the result, is an ordinal or float with no initial value. That lets invokePlain fill the frame directly instead of going through invokeScript's general path. The compiler has to decide plainness and choose invokePlain at the call sites. Tests should cover arguments of narrow integer types being wrapped on entry, float arguments, recursion, and nested routines with a static link.